Two test fixtures, BundleSignatureTest and LinuxStaticValidationTest, each carry their own identical copy of the suite-level setup that builds one shared set of other signers. They should share a single definition so the two cannot drift apart.

Right now BundleSignatureTest derives straight from ::testing::Test. It defines its own SetUpTestSuite, which allocates an OtherSigners and asserts made(), and its own TearDownTestSuite, which deletes it. It also has static other_team() and other_root() accessors and an inline static others_ pointer. LinuxStaticValidationTest repeats the same block, but it exposes only other_root(). I am moving that block into one base fixture in the header that already defines OtherSigners. That header now has to include gtest. Both fixtures will derive from the base and keep only their per-test SetUp and members such as scratch_ and anchor_.

Both derived classes share the one static others_ that the base defines. Inline statics live on the base, but gtest runs SetUpTestSuite per suite, so one suite's teardown runs before the next suite's setup. I make others_ private in the base. I still need to check that neither fixture reads others_ directly rather than going through the accessors. The existing tests already cover this refactor, so it needs no new test. They should pass unchanged.